The core tests for the parameter block, settings and calibration files include a header from the GUI application, solely to check the hardware type-code table. They also carry one failed-write case for the application settings writer. That makes a core-level test binary depend on GUI code, and it mixes in checks that belong with the components that own them. I want this file to test only the parameter block, the settings engine and files, and the calibration files, with no GUI include. The file's opening comment should say exactly that, and the settings writer's failure coverage should be left to the CLI tests.

The file's header comment lists "type codes" among its subjects. At the end, a TypeCodes test feeds six codes to HardwareDefaultsOfCode and compares offset, range, virtOffset, tableLength, param2 and hwType against a table, including a rest row for codes that match nothing. That is the only reason the file includes gui/app/hwdefines.h. The type-code table is hardware knowledge for the GUI application, not anything in the parameter or settings layer, so the include pulls GUI code into a core test and probably into its link as well.

FailedWritesLeaveTheOldFile drives three writers through one table of faults: the INI engine itself, WriteParaToIniFile, and a settings lambda that calls WriteAppSettings. The settings writer has exactly one case, "settings, folder is a regular file", with target "t.ini/t". Application settings are written from the CLI side, and by the looks of it their failure paths belong with the CLI tests. I still need to confirm that those tests cover a settings write that fails and leaves the old file alone, so this case does not just vanish. The rest of the table stays: the engine cases, the disk-full cases with the RLIMIT_FSIZE limit and SIGXFSZ ignored, and the parameter-file disk-full case. The bindsRoot skip for root stays too.

The alternative is to move the type-code check into some core location, or to keep the GUI include. Neither fits. The function lives under gui/app, so its test belongs with the GUI tests, and keeping the include defeats the purpose. So I drop the TypeCodes test and the include, and drop the settings lambda and its case. I update the opening comment to name only the parameter block, settings engine and files, and calibration files. I update the writer comment to say the engine's own write and the parameter file's are tested here, with the settings writer's in test_cli. The appsettings.h include probably still serves other tests in the file, so I check for other users before touching it.

Edge cases are few. Once the settings lambda is gone, the Writer alias and the case struct's writer field still carry engine and paraFile. No remaining case should refer to the deleted lambda, or the file stops compiling. The "t.ini/t" target was only used by the settings case, so I make sure no other code relied on a folder-is-a-file scenario being exercised here.

The other test files are being trimmed in the same pass. After this, the file should build without anything from gui/app. The remaining failed-write cases should still show that a failing engine or parameter-file write leaves the old t.ini byte for byte. Before settling, I check that HardwareDefaultsOfCode, including its rest row, and the settings writer's folder-is-a-file failure are still tested in their own places.